The project's includes are out of order. Lines from widgets/ sit among platform/ and shell/ headers, Qt headers are unsorted, and namespace-closing comments use two spaces. Bring this test file, and the other sources, into the project's consistent formatting so that reviews show only real changes.

In this test file the local includes are in no clear order. widgets/clip_player.h comes before platform/clock.h, and glyph_button and message_box sit between clock.h and shell/main_window.h. The anonymous namespace also closes with two spaces before its comment. None of this changes behaviour. It is the kind of drift that a formatter would correct, and the same drift shows up in the startup test, main_window, the run and teams test helpers, and the run code. The fix is to sort the local headers alphabetically by path inside their block, so widgets/ goes last after support/. The Qt block stays separate and sorted, and the trailing comment takes one space.

I am not touching logic, and I keep the header blocks apart, so the grouping is unchanged. The risk to check is hidden include-order dependencies. If a header relies on something an earlier include brought in, reordering exposes it. So each reordered file has to build on its own. The existing tests should pass unchanged, since nothing behavioural moves.